The PNG image-data limit is too tight. Valid PNGs whose pixels do not compress, written by zlib at its smallest memory setting, come out about 4% larger than compressBound allows, so they are wrongly rejected. The limit should admit deflate output from any zlib setting.

pngImageDataLimit currently returns compressBound of the row bytes plus PNG_IDAT_READ_SIZE. compressBound only covers zlib's default settings. At memLevel 1, zlib ends a block every 127 bytes or so, and each block adds a few bytes of header. With incompressible data that overhead comes to about 4% over compressBound, so real files exceed the limit. I'll replace the call with the bound deflateBound gives for non-default settings: rowBytes plus an eighth, plus a sixty-fourth, plus 5, plus 6 for the zlib wrapper. I'll compute it in std::uintmax_t directly rather than calling deflateBound, which needs a z_stream, and that also drops the narrowing cast to uLong. The added eighth covers the small-block overhead. The declaration's comment needs rewording to match.

The test fixture pngOfZeros should stop storing noise with Z_NO_COMPRESSION and deflate it through deflateInit2 at level 1 and memLevel 1. That way a test pins down that the worst real output, random rows at the smallest memory setting, still decodes. Whether pngDeflateBlockLimit stays consistent with this still needs a look.